The timeline editor's model is one large object. It holds cue data, the current selection, view state (zoom, scroll, snap, scrub, pending dialogs), clip placement and undoable edits. Every caller, including the editor widget, the viewport and the tests, reaches into that single flat interface. This makes it hard to see which part owns what and hard to change one concern without touching the rest. The model should be split into clearly separated concerns that callers address by name. Behaviour must stay the same: snap settings binding, scrub preview, message and lane-delete dialogs, lane heights and undo steps all keep working as before.

Today TimelineEditor talks to TimelineEditorModel as one flat surface. It connects to the model's scrubRequestChanged, messageDraftChanged and layerToDeleteChanged signals. It reads cueIndex, isLive, lanes, events, eventID and eventCount. It calls setSnapEnabled, saveMessage, deleteLayer, setMessageDraft and setLayerToDelete, all on the same object. The viewport does the same for zoom, pan, scrollTime, movingClip and targetedLane. The tests do the same for addLayer, dropAsset, resizePicture and the rest. Nothing in the interface says which of these are view-only state, which read the current cue, which touch the selection and which push undo steps.

I want to split the model into parts with a single job each. cue() gives read access to the edited cue: index, liveness, lanes, events, event counts. selection() holds the chosen lane, asset, event id and insertion time. view() is a TimelineViewState QObject that owns zoom, scroll, snap, scrub request, message draft, the lane pending deletion, moving clip and targeted lane, and it emits their change signals. edits() carries the undoable operations such as add and delete layer, delete event, update events, apply edit and save message. placement() handles adding, dropping, resizing and moving clips. TimelineEditorModel stays as the coordinator. It keeps the aggregate changed signal, showPreviewRequested and insertionMenu, so callers that only need "something changed" are untouched.

Another option is to keep the flat model and only group methods with comments, or to add forwarding wrappers. Forwarders would double the surface and hide nothing. Returning references to the sub-objects makes each call site say what it depends on. Making the view state its own QObject lets the editor connect straight to its signals instead of relaying them. The catch is that the connections now use &m_model->view() as sender. That is fine as long as the view object lives as long as the model, which it should as a member. The settings lambda still uses m_model as its context object, so its lifetime handling stays the same.

Some types move as well. ScrubRequest and ClipMove become nested in TimelineViewState. The static newMessage factory goes with message saving into TimelineCueEdits. In this file that means previewScrub declares its optional with the new type. showMessageSheet routes the save through edits() and clears the draft through view(). showLaneAlert counts events through cue(), deletes through edits() and clears the pending lane through view(). Two statements grow past the line limit and need rewrapping. The viewport's painting and sizeHint, the editor-shell tests and the timeline editor tests all have to switch to the new accessors in the same pass. Other users of the model still need a look.

There are edge cases to watch. bindSnapSetting must still seed snap from settings first and then sync in both directions without a loop. That relies on the view state emitting snapEnabledChanged only on a real change, which I should confirm. The lane alert's finished handler must still clear the pending lane only when the alert that closed is the current one. The message sheet must still ignore a second draft while one is open.

The tests should pin down that each edit, including saveMessage through TimelineCueEdits::newMessage, adds exactly one undo step with a selected cue and none without one. Timeline heights must still follow lane count: 24, 56, 248 and 248 for 0, 1, 7 and 8 lanes. Binding a stored "snap off" setting must leave view().snapEnabled() false. The insertion menu must still select the later of two overlapping clips, checked through selection().eventID().